When a table is closed for a while (read again, copied) or closed for good while the planner is in the middle of something, work can go wrong. A blank new record the user has just begun, such as a grid's new row or a navigator's insert, should not become an empty record in the file. It should come back as a blank new record at the same row, with a single refresh. Text still typed in a control, such as an open grid cell, must reach its record before the close settles anything. That must also hold when the table's controls are disabled. Otherwise the planner silently loses typing or gets junk records.

Closing cursors for a while already exists, and the neighbouring test shows they come back on their record with a single notice. That path treats whatever state the cursor is in as a pending edit to settle. For a blank insert, settling probably means posting an empty record, or dropping the insert and landing on some other row. Typing that sits only in a control, such as a grid cell's editor, is not in the record at all. The close cannot see it, so it is lost, and the editor may outlive its row. Passes that wrap a table in `PosicionGuardada` call `DisableControls` first. That matters because the ordinary `Suscribir` notices are what a grid listens to, and while controls are disabled they probably do not reach it.

So I want two things. The first is a separate channel, asked just before any close settles the cursor, that controls use to write what they hold into the record. It has to fire even while controls are disabled, which is why it cannot ride on the existing notices. `ModeloTablaQt` would subscribe to it and pass the call to the grid. The second is a way to recognise a blank, unmodified insert, set it aside instead of posting it, and begin it again at the same insertion row once the cursor reopens. `PosicionGuardada` needs the same treatment: settle a pending edit as a move would, and resume a blank insert in its destructor after the bookmark is restored.

There are several edge cases. An insert before an existing row and an append past the last one must both come back at the same insertion row. The record must not be marked modified, and the record count must not change for another cursor on the same table. The whole close must still produce exactly one notice. A typing control that calls `Edit` and sets a field must end with the record posted, the cursor back in browse state, and the value stored.

The test should check the following. With a blank insert, in both positions, another cursor still counts 4 records during the close. Afterwards the blank insert is back at the same row, unmodified, after one notice. The typing hook is called once for a temporary close and again for `Close` under `DisableControls`. The typed name is readable from another cursor at the record where the typing happened.